When an HTML page is imported, a block of code whose lines are wider than its box is clipped in the exported page. The reader can no longer scroll sideways to reach the ends of those lines, so the code is cut off. The export should let them scroll as the original page did.

A second problem shows up when an imported text box grows to hold its words. Objects that sit beside or below it can end up overlapping it, and a coloured side bar behind it no longer covers all of it. Such layouts should stay intact.

Today THtmlElement records the colours of imported text but has nothing for whether the page let its box scroll. The snapshot reader can fill a new boolean `scrolls` from the "sc" key, and ImportText can mark the text component with a "scrolls" attribute. The writer then opens that component's div with overflow:auto instead of overflow:hidden. I keep this on the element and not on a style string, because the writer only needs a yes or no. Only text and table boxes honour it, since other kinds should stay clipped.

MakeRoomBelowGrownObjects already moves down objects that lie below a grown one. Its comment says only what lies below makes room, and objects later on the page stay. I need a companion, MakeRoomWhereGrownObjectsMeet. It moves an object that would now overlap a grown or moved one down as far as that bottom moved, keeping the gap it had, and repeats until nothing moves further. A shape that painted behind a grown object grows to cover it, and whatever that shape holds moves with it. Forms and hidden fields stay in place. Boxes that touch may overlap by a rounded pixel, so I allow a small tolerance. Tests should cover a chain of moves, a side bar that grows with its text, an object off to the side that stays put, and scrolling code that writes overflow:auto.